The zoom keys (double, half, actual size) and "zoom to fit" in the image mask view should keep the part of the image the user is looking at. Zooming in or out should stay centred on the middle of the visible area. Fit should show the whole image as large as the window allows, centred. Without this, zooming by keyboard loses the user's place.

CZoomView already has ZoomToRect, which centres a given image rectangle at a zoom z, and VisibleImageRect, which gives the visible area in image coordinates. FitZoom works out the snapped zoom at which the whole image fits. What is missing is a simple entry point for the keys. My plan is to add two small inline helpers to the class and not spread the centring maths across the key handlers. ZoomAroundCentre(z) passes VisibleImageRect() to ZoomToRect, so the current centre stays put. ZoomToFit passes ImageRect() with a zoom of 0, which probably means "compute the fit zoom" inside ZoomToRect. That needs a check. The key handlers should then call these helpers, and they still need a look.

The test should pin down five things. It starts centred on (150,100) at 1.0, then doubles the zoom. The horizontal centre of the visible rect must be 300 at zoom 2.0. Halving twice must give exactly 0.5. ZoomToFit on a 300×200 image in a 200×150 window must give 0.5 with left at -25, which shows the image is centred.